The picture tests name their per-position tables inconsistently. Some call the struct picture_spec and the arrays SPECS, and the mp17 test has a local vector called specs. Each of these tables holds the name and size a test expects to find at a data-file position. The naming should say that they are expectations, and it should read the same in every picture test.

The shared header declares a struct for what a data file must hold at one position, and every test file but mp17 fills an array of it. Most call the array SPECS and use SPECS[pos].name in their SCOPED_TRACE calls. The Mp17Pictures NamesAndSizes test builds the same kind of list as a local vector of tuples named specs, with three fixed pictures plus one CAMPEON_nn entry per champion. It then checks each entry's DAT_NAME and its width and height. "Spec" suggests a specification of the file format, when these are really the values the assertions compare against. The rename is to picture_expect for the struct and EXPECTED for the arrays, and the mp17 local becomes expected to match.

The rename is purely mechanical. The loops, emplace_back of FIRST_CHAMPION + n entries, and the structured bindings all keep their behaviour. No test logic changes, so the existing tests simply need to compile and pass as before. Every use in the other picture test files has to move together, including COUNT computed from sizeof and the SCOPED_TRACE indexing, or the build breaks. I should grep for any leftover picture_spec or SPECS afterwards.